The memory-curve menu is awkward to use from the keyboard and too easy to lose data with. Saving the diagram as a picture has no shortcut, even though the other File items (save as text, print, exit) are getting ones, so Ctrl+Shift+S should do it. Choosing Delete on a memory removes it at once, and the memory is also gone from its file, so one slip loses a stored curve. The user should be asked first, in German or English, naming the memory. The picture-size dialog should also open over the window the user is working in.

Today DeleteClick checks that a diagram is attached and that the chosen slot is not empty, then calls changed() with the result of Memories().remove(slot). Nothing stands between the click and the loss. The memory is removed from its file as well as from the diagram, so an accidental click or a mis-aimed menu entry throws away a curve the user may have spent a whole measurement on. That is the real harm here. The other two points are smaller: a missing shortcut and a dialog with no parent.

For deleting, I turn the guard into an early return. Without a diagram or with an empty slot there is nothing to confirm, and the user should get no question about nothing. Otherwise I build the text from a new confirmDelete entry in MemoryTexts, filled with slot + 1 (the number the menu shows) and the memory's name. I ask through modal::MessageBox with Kind::Question and Yes|No, and remove only on Yes. Going through the modal layer and not a raw QMessageBox keeps the question visible to the test harness, which already records questions and answers them. Because MemoryTexts is built with brace initialisers for both languages, the new field has to be added to the struct and to both the English and the German lists, in the same place. Otherwise the fields after it would shift or the build would break. The German wording mirrors the English, with the number and the quoted name.

For the shortcut, Ctrl+S now goes to saving as text in the main menu, so saving as a picture takes Ctrl+Shift+S. That is the usual "save as" variant and does not clash. I set it on SavePictureItem when build() creates it. Since the item sits in the File menu of the main window's menu bar, the shortcut should work whenever that window is active. I still need to check that nothing else in the program binds Ctrl+Shift+S.

The picture-size dialog is created inside the AskPictureSize lambda. That lambda has no widget to hand, and TMemoryMenu is only a QObject. I could pass a parent widget into the constructor, but the menu can be driven from the main window or while the diagram window is in front, so a fixed parent might be the wrong one. QApplication::activeWindow() gives whichever window the user is working in. With the main window no longer forced to stay on top, an unparented dialog could probably end up behind it, so a parent matters more now. activeWindow() can be null if nothing is active; then the dialog just behaves as before, which is acceptable. Keeping AskPictureSize a replaceable function also leaves tests free to stub it.

Other places need checking too. QKeySequence and QApplication need includes. The main window's tests should confirm that Ctrl+Shift+S triggers SavePictureItem exactly once and, with every question cancelled, puts a single save-file question and writes nothing.

For deleting, a test should fill a slot and then answer No: the memory must stay and nothing should be signalled. Answering Yes must remove it. Deleting an empty slot must ask nothing at all. Checking the question text for the slot number and name in both languages would catch a misplaced initialiser.